The shell test that compares the command-line split with what the window writes only tries `--bytes=4096`. A plan given as `--preset="4096 bytes"` or as `--sizes=4096` should produce exactly the same pieces and checksum list, and nothing checks that today.

Today the test moves the window's pieces into a `window` directory and runs `split --bytes=4096 big.bin` once. It then checks that the count of `.Slivved_` names matches and that each piece equals the window's copy. The same plan can be given two other ways: by the caption of a stored preset row, or as a list of one size. Each way takes a different path through option parsing, so agreeing on `--bytes` says nothing about the other two.

I'll run the same assertions for all three spellings in a loop, each under `SCOPED_TRACE` so a failure names the plan. I'll also remove the `.Slivved_` names after each pass. Without that, the next run's count check could count leftovers, and a run that wrote nothing could still pass against the files the previous run left behind. The preset caption "4096 bytes" has to exist among the default base sizes; I still need to check that. If the caption is unknown, `RunSplit` now stops with a usage error for a bad `--preset` value before it looks at any file. The test would then fail on the exit code with the error text, not later on a comparison of missing files.